The statistics window shows what was heard only as raw mode, location and frequency/ID. Names the operator has given channels and talkgroups appear nowhere: not in the grid, the chart or the CSV export. The grid should show each record's name beside its frequency/ID, and the chart should label bars by name, so busy traffic can be recognised at a glance.

Right now StatsTable has eight columns, from Number to Last. makeRow builds each row's texts only from the SampleEvent and its row number. refresh reuses a row whenever the event's fields are unchanged. Nothing in the table knows about operator names. Names belong to the scanner configuration, not to the record, so I don't want to add a field to SampleEvent. Instead I'll have the owner supply a NameOf callback and ask it again on every refresh, because the operator can rename things while the window is open. That makes the current reuse test wrong: a row whose hits and times haven't changed would keep a stale name. So the comparison in refresh has to check the name against the stored Name text too, and makeRow takes the looked-up name as an argument.

The new Name column goes just before ColumnCount. That keeps the existing indices stable for the sort keys, the widths and the CSV order. The view then moves the column next to Freq/ID visually. If no callback is set, the name is empty. The column is a text column, so it sorts as text. A test should check that the CSV header gains "Name" and that a name containing a comma is quoted.